The WAN settings step of the setup wizard is built inline inside SetupWindow. Its mode list, PPP user/password boxes and caption labels are reached through shared control arrays indexed by number. Other steps such as password, finish and reboot are self-contained pages. WAN should be one too, so that its layout and behaviour can be maintained in one place.

Today the WAN step is assembled by BuildPage4 into Frame2(0), cmbMode(0), Text2(0..1) and lblWanField. In this file, ShowStep retitles Frame2(0) with the WAN interface name, and Navigate reads cmbMode(0)->currentIndex() to decide which address checks apply. Elsewhere, ShowSettingsPages, ShowWanControls, ModeChosen, CollectSettingsPages and FillLists reach into the same array slots. That ties the WAN page to slot numbers it shares with WAN2.

I'm moving the page into its own WizardPage subclass, held as wanPage_ and built in BuildForm alongside the other dedicated pages. Here, ShowStep hands it the interface name instead of setting a frame title. Navigate asks it for its mode index.

I'm keeping the numbered IP boxes (12, 16, 20) working through the existing box handlers by registering the page's address groups. That avoids rewriting the box logic. ModeChosen(0) is still reached through a modeChanged signal.

A test should pin down that the mode index picked for the address checks matches the selected mode. It should also check that the title still shows the interface name, and that PPP fields are enabled only in the modes that allow them.